A few files in the versions feature, including this benchmark program's summary, have lines that the project's formatter would lay out differently. Running the formatter over the tree therefore produces spurious changes. Bring these lines into the formatter's layout so a formatting check passes cleanly and later diffs show only real edits.

In this benchmark's main, intVersions is built by constructing a QDir on strBase plus the kept big.bin versions folder, listing its files, and taking the size. The statement is written with a break after the equals sign and the whole chain on one continuation line, which is probably longer than the configured column limit allows. The formatter instead keeps the QDir construction beside the declaration and puts .entryList(QDir::Files) and .size() on their own lines, aligned under the call. The behaviour is unchanged: the same count is printed in the summary and used nowhere else.

I am only reflowing, not refactoring. Pulling the folder path into a named variable would also shorten the line, but that goes beyond formatting. The test and restore files get the same treatment. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the benchmark output stays the same.